The decimal-comma locale tests skip themselves when no such locale exists, so a machine without one passes while checking nothing. They also leak the comma locale into later tests when an assertion fails early. I want them to fail loudly when the locale is missing and always restore the C locale.

Right now SameTextsUnderCommaDecimalLocale calls test::UseCommaDecimalLocale and calls GTEST_SKIP when the returned name is empty. At the end it calls test::RestoreCLocale by hand. If ASSERT_STREQ on the probe fails, the test returns early and the restore never runs. Every later test in the binary then runs under a comma decimal separator. The skip is also a problem: a build host without such a locale reports green while the locale-independence checks never run. The sibling tests skip the same way, and InBothLocales only writes to std::cerr and returns.

I'll use a scoped guard object, test::CommaDecimalLocale, that restores the locale in its destructor, and ASSERT_TRUE on comma.Active() with the shared kNoCommaDecimalLocale message. The locale name no longer needs to go into the probe message. The manual restore calls go away everywhere, and the now-unused iostream include can go too. The probe assertion stays, so the test still fails if snprintf does not print "1,5".